At states where the stable-root search's first attempts find no usable root, finding a volume is slow. Examples are Duan's H2O-CO2 at 187 °C and 33 to 113 MPa, and Kerrick-Jacobs water with a trace of CO2 at 200 °C. Each attempt runs the model's secant to the end, one pressure evaluation after another, before the next attempt starts. I want these searches to take less wall time on models that can evaluate several volumes of one isotherm at once. The volume returned must stay identical to the last bit, on both the vapour and the liquid side.

Today `Stable_Root` loops over attempts. Each attempt calls `volume(first)`, which is the model's own secant search. When the result is unusable or not at the pressure, it moves `first` along the side by `k` steps and tries again. Every secant step waits for the pressure of the step before it, and attempts never overlap. At states where most attempts fail, the time is a long chain of single, dependent pressure evaluations. A model that could compute several pressures in one call, and keep several in flight, gets no chance to.

The starts of the failing attempts are known in advance: after a failure at attempt k the next start is always the side's first start moved by k steps. I pull that formula into a small callable, `Stepped_Start`, so the loop and the look-ahead share one definition and cannot drift apart. With the starts known, I can run the secants of the next few attempts alongside the one asked for, up to four lanes. Each round gathers one trial volume from every running lane and makes one batched call to the model's `pressures`. I use the resumable `Secant_Search` (Trial, Residual, Ended, Root) rather than the model's `volume`, because I need to interleave steps. This is only correct if `Secant_Search`, fed with `low*first` and `high*first` and the model's accuracy and maxit, follows exactly the same steps as the model's RootSectant. That equivalence needs a careful check. I choose this over threads or a reordered search because it keeps every attempt's arithmetic unchanged, so the roots match bit for bit.

When attempt k asks for a start, I look for a lane already running that start, compared by exact equality. A failure-driven start comes from the same `stepped(k)` that opened the lane, so the comparison holds. Any other start, such as one the loop derives from an unstable root, matches no lane. In that case I drop all runs and open lane 0 fresh. Only from k > 1 do I open look-ahead lanes, because the first attempt usually succeeds, and speculation there would waste evaluations. Look-ahead stops at `search.attempts` and at a start that is not positive, since the vapour side steps downward. A lane whose `Trial` ends the search (maxit or accuracy reached) is skipped for that round's batch. The finished head lane is freed, and the runs still under way keep their progress for the next attempt.

The look-ahead is used only when a model supplies the batched pressures. Otherwise `Stable_Root` calls `volume` exactly as before. It gets an optional `Lane_Model` pointer, and an empty default keeps the `Attempt_Lanes` object constructible when it goes unused. `Lane_Model` carries the secant's description, the batched pressures function and the composition.

Beyond this file, the header needs a `PressuresFunction` type and two new fields on `Model`: `secant` and `pressures`, the latter defaulting to null. It also needs a `Volume_Search(const Model&, ...)` overload, which `Searched_Volume` switches to. The overload passes the lanes only when `pressures` is set. Model definitions such as the Duan and Kerrick-Jacobs rows probably need their `secant` and `pressures` filled in elsewhere. Each batched pressure must equal what `PressureFunction` gives at that volume.

The test should compare each model row against a copy with `pressures` cleared, asserting exact equality on both sides. It should cover states where most attempts fail (Duan 0.9/0.1 at 460.372 K and 33, 107.6 and 112.5 MPa; Kerrick-Jacobs near-pure water at 473.2 K and 20 MPa) and states where the first attempt succeeds. It should also assert that those rows really provide `pressures`, so the comparison is not trivially the same path.